Requests from the agent to the API have nothing that pins down what they look like on the wire. One known fault: a request without a body, such as renewing a session pass, can go out with a content type the agent never chose, which the HTTP library fills in by itself. The expectation is that every API call sends the agent's user agent, carries the bearer token when it has one, names a content type only when it sends a typed body, sends compact, correctly escaped JSON, percent-encodes path segments, and marks gzip uploads as gzip. A test should hold all of this in place.

Today `HttpClient::send` copies the caller's headers into curl and adds only an empty `Expect:` to skip the "100 Continue" round trip. When a call such as `renew_pass` posts with no body, curl is free to add its own default content type, so the server sees a header nobody chose. The API client's tests go through the dev server, which checks meaning, not the exact bytes. Nothing fixes the user agent, the header set per call, or the body encoding.

I could make `ApiClient` set a content type on every call, but that would just choose a different wrong value for bodiless requests. The cleaner fix belongs in `HttpClient::send`. If none of the request's headers is a content type, compared case-insensitively with `to_lower_ascii` since callers may spell the name any way, I append an empty `Content-Type:`, which tells curl to send none. If the caller did set one, it goes through untouched. That covers every caller of `HttpClient`, not only `ApiClient`.

The test lives beside the other `HttpClient` tests because it needs a raw httplib peer, not the dev server. One handler is registered for POST, GET and PUT on any path. It records method, target, user agent, authorization, content type, content encoding and body, and always answers 500. The calls are expected to fail, so their results are discarded. What matters is what reached the peer. The base address ends in a slash, so the test also checks that paths join under `/base/` without doubling it. I call `start_sign_in` with a device name holding quotes to check the escaping, then `me`, `renew_pass` with a session id containing a slash that must arrive as `%2F`, `open_backfill_session`, and `store_character_data` with a short gzip payload.

Each expected line has to be exact. Sign-in sends JSON with no token. `me` and the pass renewal send the token but no content type and no body, which is the bug being fixed. The backfill request sends compact JSON. The upload sends `application/octet-stream` with `gzip` encoding, and the body the peer records is the decompressed text. The user agent string includes the version and a tray marker, probably from the constructor's last flag, so the test will need updating when the version changes.